Today the book can only hold invoices. A quote, delivery note or receipt either cannot be kept at all or would collide with an invoice that has the same number. We want every stored document, its header and its lines, to record what kind it is. Documents of different kinds should be able to share a number without touching each other, and existing invoices should stay invoices. Registering an invoice must keep working exactly as before. The register tests have to reflect the new stored shape so they keep guarding that path.

Right now the register tests compare whole-row dumps of the stored 請求書 lines and the 請求書ヘッダ row against fixed strings. They pin every column in order, ending at 税率 for lines and 敬称 for the header. The thirty-line load test writes lines straight into the store through sql::I4, which is keyed on the slip number alone. All of that assumes a slip number names exactly one document. Once quotes, delivery notes and receipts live in the same tables, that stops being true. Every statement that reads, replaces or deletes a slip (I1, I2, I4, I5, I7, I9 and the history ones) needs the kind as a second key.

I am keeping one set of tables with a kind column and not adding a table per document kind. The rest of the code already points that way. Listing, history, payments and the issued-invoice reader all go through the same statements. StoreTest still expects I7 to write back to the 請求書 table even when it is given a kind. With separate tables, every search and archive path would need duplicating. With a column, the change is one extra predicate.

For this file, the stored line dump gains a trailing 種別=請求書 on each line. The header dump gains 種別=請求書 followed by 元種別, 元番号, 有効期限 and 但し書き, all <null> for a plain invoice. The invoice path has no source document to point back to, no validity date and no receipt wording, so null is the honest value. If these came back empty strings instead, the registering code would be writing something it has no business writing. The 顧客マスタ and 商品マスタ dumps keep their current strings, and the customer and item masters get no kind.

loadStopsAtThirtyLines has to open its recordset with the kind as well, passing 請求書 alongside 11. That way the hand-written out-of-order lines land where the invoice loader looks. The loader probably filters on kind now. If it does and the test keeps the old one-argument form, the test would either fail to compile or seed rows the load never sees. Either outcome hides what the test is meant to check: ordering by 行番号 and stopping at thirty.

Other pieces move at the same time. The entry routine takes the header's kind and refuses one it does not know, because a slip stored under an unknown kind would be invisible to every list and number box. Payments should check for the header through the invoice reader rather than a raw I5. The issued-invoice reader should restrict itself to invoices, because a quote is not a sale. The schema upgrade must mark every existing row as an invoice, and the schema test checks that nothing turns up under the quote kind for those numbers. QualifiedTest and the invoice window test need the same two-argument statements. Some callers may still use the one-argument forms, and those need a look.

In this file, the tests should pin the exact column order and values of the new fields for an ordinary registration and for a re-registration that replaces an earlier slip. They should also pin that every line carries the invoice kind. A dump comparison is the right tool here because it fails loudly the moment a column is added, reordered or filled unexpectedly.